The virtual board used in tests cannot simulate a board that silently misses a request. It can only answer, split, or repeat. Without this, there is no way to test how the program behaves when a light command gets no echo: which light stays lit, whether the pages are told, and whether CommunicateErr is raised.

The test control header can already script failures on the virtual board. splitNextReply breaks a reply into timed pieces. requestRepeats answers the next requests with 0xEE and does not carry them out. Neither of these leaves a request unanswered, and unanswered is the case I need. The tests must check that the shown light follows the board's echo. A light-on or power-off command the board never confirms should leave the last confirmed light, be reported once, and set CommunicateErr. So I am adding ignoreRequests(code, count). It reads the next count requests with that command code and neither answers nor executes them. Other codes are still served as usual.

Keying on the command code, rather than "the next n requests", keeps unrelated traffic from the program from using up the count. It takes quint8, so the header needs QtGlobal. The implementation stores the code and count in the script under the board mutex, as requestRepeats does. The board loop then has to decrement the count and drop matching frames; that part still needs checking. TestProbe gets a wrapper. The test should pin three things: missing 0xF1 keeps White and reports UV302 on, missing 0xF2 keeps the light on, and the next answered command is not reported again.